The name-rule test tables carry rows that repeat what neighbouring rows already check, so the tables are longer than they need to be and it is harder to see which rule each row pins down. Trim them so every remaining case exercises a distinct behaviour, keeping coverage of each rule intact.

In ExtensionAndBaseNameCutAtTheSameDot, "archive.tar.gz" tests the same thing as "abc.abc.txt.txt": a multi-dot name split at its last dot. In StripDropsExtensionsOfOneToFiveCharacters, "my.photo.jpeg" repeats the "abc.abc.txt" pattern of dropping several short extensions down to the first segment. "abc.backup" still marks the six-character bound and "report.copy.2.final" still covers a one-character segment. In TogetherTheyNameTheCopy, the two "data.2024.csv" rows mirror the strip-on and strip-off pair for "abc.abc.txt.txt", differing only in the new extension. So I drop those rows rather than rewriting the tests, since the loop structure and the remaining cases already state each rule.

The other test files get the same treatment. "a b" in the trailing-slash table overlaps with the existing whitespace rows. In the lowercase table, Cyrillic repeats the plain simple-mapping case and "STRASSE" repeats "TXT". Edge cases like "name.", ".profile", "..", "a.." and the six-character extension all stay, so the boundaries are still pinned.